The per-tick handling of a sequence slot exists twice, once for mixer (Rivo) devices and once for Duna devices, and the two copies are almost line for line the same. A fix made in one, such as arming the holding effect's Stop Holding while a slot is blocked, has to be remembered in the other, and the copies can drift apart. I want one shared path for this part of a tick, so both device families get the same behaviour from the same code. What each family does today must not change.

Right now `tick()` walks slots 1 to `SlotCount` and calls `updateDuna` or `updateRivo` depending on `isDuna(n)`. Both read the slot state and collapse some values to `LookForNext`. Both then switch the same way. `Inactive` moves to `LookForNext` once the slot is active. `LookForNext` calls the family's look function. `Blocked` checks whether the device is still holding the effect. If it is, it sets the slot effect to `m_sequence->NextEffect(n, m_time)` and arms it when that effect is a Stop Holding. If not, it goes back to looking. Anything else does nothing.

The real differences are small. Only the Duna version also maps `PreviewWait` and `CannotTake` to `LookForNext`, and the holding test reads `Duna::TITA` on a Duna device but `Rivo::EFFON` on a mixer. Everything else is duplication. That is the cause of the maintenance risk: the Stop Holding arming lives in two places with two slightly different comments.

I will fold both into one `updateSlot`. It computes `duna` once and folds the Duna-only collapse into the existing condition. It dispatches `LookForNext` to `lookDuna` or `lookRivo`, and picks the holding flag inline. Both families share the `Blocked` logic, with one comment above the function that names both flags. I am keeping the family-specific look functions separate, because what a slot does while looking differs between mixers and Duna devices. Merging them would be a much larger change. I am also not adding a virtual per-family object. A single boolean branch in three spots is simpler and matches how the class already switches on `isDuna`. The declarations in the header swap the two updates for the one, and `tick()` calls it directly.

The edge case is the holding check. The old code built a pointer that is null when the slot is inactive, then tested it. That also covered a null return from `rivoOf` or `dunaOf`. The new form short-circuits on `active(n)` and then dereferences the accessor directly. This is only equivalent if those accessors never return null for an active slot. I still need to check that. Probably they don't, since the rest of the runner treats an active slot as having its device. It also matters that a Rivo slot in `PreviewWait` or `CannotTake` is still not collapsed. The `duna &&` guard keeps that.

Tests should pin down behaviour per family. A Duna slot in `PreviewWait` or `CannotTake` goes back to looking on the next tick, and a Rivo slot in the same state does not. A blocked slot whose device still holds (EFFON or TITA) and whose next effect is a Stop Holding becomes `Armed`. A blocked slot whose device has let go returns to `LookForNext`. An inactive slot starts looking once it becomes active.